The login check result only says whether a password is "missing". What callers actually need to know is whether the user must set a new password before continuing, and the current name hides that. Separately, reading the company name belongs with the organisation data, not the app layer. The tests should follow both.

Today the new-database test opens a fresh SQLite file and runs app::CheckLogin for "boss" with "s3cret". It expects the login to pass and `passwordMissing` to be false, and it expects a wrong password to fail. It also checks that SysTree holds the "测试公司" row. The flag name describes one cause rather than what the caller should do. I am renaming the LoginCheck field so it says the user has to change their password. I'm not adding an alias, because two names for one flag would drift apart. Every reader of the old field, including this test, has to switch. The login dialog probably reads it too, and that still needs a look.

At the same time, company-name lookup moves from app::GetCompanyName to org::ReadCompanyName in org/OrgDetails.h. The pay export heading, the analysis ShowReport overloads and the report-preview UI test all need the new include and the new call. The test should pin down two things. A freshly created administrator with a real password is not forced to change it. A wrong password still fails.